The fault-matrix test for "worker stores no position past a refused journal page" leaves out 409 and 503 journal responses. They are left out because the journal reader sleeps a real retry pause of seconds on the worker's thread before retrying. Those statuses should be covered too, without making the suite slow.

In QOVASyncServerInf::GetJournal, a retryable failure sleeps boost::posix_time::seconds(retryPause) before the next attempt. The test comment says that pause is the real 30 s, so the fault loop avoids 409 and 503 and only injects non-JSON, 401, resets and 429. That leaves a gap: nobody checks that a 409 or a 503 still keeps the stored position from moving past the refused page. I don't want to add a test-only bypass in the reader. Instead, the sleep can be expressed in milliseconds as retryPause times movra::RetryDelayMillisPerSecond() from the transfer retry policy, which the test kit probably already scales down. That keeps production timing the same if the default is 1000. The boost sleep also stays an interruption point, so a worker being stopped still leaves promptly.

With that in place, the test adds a 409 case and a 503 case with count 2, so the reader retries more than once. For every fault, the test should still pin down that StoredPosition() equals the value captured before the fault. I should also check that the suite really sets the scale, so these cases stay fast.